The network tests keep reinventing the same small checks. Each test file has its own loops over a recorder's deliveries to ask whether a client state, server event, reason record or record of some type has arrived. The client tests also have their own record-matching helper and wait lambdas. One client idle-timeout check is looser than it looks: it treats any delivery whose first word equals the server-down value as a server-down notice, whatever its kind. I want these checks written once and shared by all the network tests, so each test states only what it waits for and matches exactly the notice it means.

Today the client test file defines a local `HasRecord` that scans a whole delivery vector for a kind-2 delivery of a given type whose body, after the four header bytes, equals a string. Each wait then wraps it in a `WaitFor` lambda over the full vector. The empty-record wait writes its own loop too. So does the server test file, which also keeps private copies of `IsServerEvent`, `IsClientState` and `IsReasonRecord`, and the link test file keeps its own `IsReasonRecord`. The same predicate exists in two or three places, and the recorder's `WaitServerEvent` and `WaitClientState` repeat those conditions in their own loops.

The root problem is that the recorder only offers "wait until this predicate over all deliveries holds". Nearly every caller really asks "wait until some one delivery matches". I'll move the per-delivery predicates into the recorder helper, add `IsRecord` for kind plus type, and add a `WaitAny` that takes a single-delivery predicate and runs `std::any_of` inside `WaitFor`. `WaitServerEvent` and `WaitClientState` become thin calls to it. I'm keeping `WaitFor` rather than replacing it. The connect-result wait in `cClientScope` needs to scan from an index and record a result as a side effect, and a count-based wait needs the whole vector, so the general form still has a job.

In the client file, `HasRecord` becomes `WaitRecord`, built on `WaitAny` with `IsRecord` plus the body comparison. `IsRecord` goes first so the type check short-circuits before the body is sliced. The big-record check used to read a snapshot after waiting for the empty 1002 record. Turning it into a wait is harmless: 1001 goes out before 1002 on the same link, so it should already be there and the wait returns at once. The zero-byte record check keeps its own `d.kind == 2 && d.bytes.empty()` condition under `WaitAny`, because a type check means nothing for a record with no header. The idle-timeout test's "never went down" check used `d.Word(0) == NetState_ServerDown` with no kind or type test, so a record or server notice with a matching first word would count. Switching it to `IsClientState` makes it match only client notices, which is what the test means. I'll also merge the two back-to-back anonymous namespaces, since the split serves no purpose.

Elsewhere, the server and link files should drop their private predicates in favour of the shared ones and use `WaitAny` for their one-off loops. The server and link tests also repeat a "wait for down, then make sure the reason record came first" pattern, which I'll fold into a recorder method. The server-cut test already compared the two positions. The refused-address and link-limit tests only checked that the reason record exists, so they will now also check that it comes before the down notice. That is stricter, and it is what those tests claim.

None of this changes the production code. The tests themselves pin it down: every existing client assertion must still pass with the shared helpers, and the idle case with no cut reason must show no client server-down notice at all.